The bitmap layer and the interpolated-mesh layer each carry their own copy of the picture-loading code: load the file, report a damaged picture on stderr with the script line, then reject a wrong size. The duplication should be removed so both layers share one loading path with identical reporting and size checks.

Today load_bitmap_layer and load_ipol_mesh_layer do the same thing line for line. Each calls load_any_picture on layer.param1. If problem is non-empty, it prints a "quindle: line %d (%s): ..." message. It returns false unless the picture matches the required size, and otherwise moves the pixels into layer.resource.picture. Only the size differs: frame_width by frame_height for the bitmap, and 256 by 256 for the mesh texture. I'll put one helper in layers.cpp, declared in the layers header, that takes the width and height. Each loader then shrinks to a single call. The comments explaining why each layer needs its size can stay with the callers.

The behaviour has to stay exactly the same. The warning still prints even when the size turns out to match. The result code is still unused. A wrong size still leaves the resource untouched. layers.cpp now needs cstdio, string and the picture_file header. The two callers can probably drop their own includes, but that needs a look. A test should check that a matching picture lands in the resource, that a wrong size returns false, and that a damaged file still gets the line-tagged message.